When the document is set to show a dummy caret and the selection is empty, the text painter draws nothing at the caret position, so a user cannot tell where the insertion point is. A thin bar in the text colour is wanted, as tall as the font's ascent plus descent and standing on the baseline. It belongs before the character at the selection, or after the last written text when the selection sits at the very end of the document. It must not appear when the caret is switched off.

DrawLine splits each line into pieces at font runs and at the selection bounds, then writes each piece with ExtTextOut at penX on the baseline textY. Document->ShowDummyCaret is never consulted there, so nothing is painted for an empty selection. The fix is to work out a caret index in section terms, SelectionStart minus StartCursor clamped and snapped with CharStartOf. That index then needs to become a piece boundary, the same way selStart already splits a piece. The caret is drawn when the loop reaches the piece beginning at that index. At that point the right font is selected and penX is exact, so the bar takes the height and colour of the font it stands before.

The end of the document is the awkward edge. No character sits there, and a trailing space or forced break is not written because writeLimit excludes it. So when the caret equals CursorLength, the section reaches the document's CursorLength, and this is the last line, I draw after the last piece at line.DrawX plus the advances up to writeLimit, which puts the caret before any trailing space. A small const DrawCaret helper fills a 1-pixel rect from baseline minus tmAscent to baseline plus tmDescent with the text colour, and both paths skip it under NoOutput.

The test lays out "Text more", shows the caret at index 5 and at 10. At 10 the expected x is the width of "Text more " minus a space. It checks that the top and bottom rows are black and the pixel just below and the column to the right are white. It then checks that nothing is drawn with ShowDummyCaret off.